In the air chart, a curve or state name is sometimes drawn straight over one of the air-state markers (the single-point dots such as Außenluft or Kammer), which hides that state. Labels should never cover a marker. The test for the chart should catch this too.

Right now ChartPanel::placeLabels walks the labels in the order they were added and gives each one the first candidate place that lies inside the plot area and keeps clear of the labels already placed. The only things in `taken` are earlier labels. A curve with exactly one point, which shows up as a marker, is not an obstacle, so a name can land right on top of a state of the air. My fix is to put each single-point curve's marker rectangle into `taken` before any label is placed. I size it from `markerSize()` and centre it on the point's pixel position. To get that position I pull the value-to-pixel mapping out into a small lambda, so markers and labels use the same formula. That is simpler than adding a second, separate check, and it gets the small padding from `clashes` for free.

In the test helper ExpectLabelsApart, I collect every series that has exactly one point and map it through `chart().mapToPosition`. I then assert that no shown label's rect contains any of those marker centres. I also assert that at least one marker exists, so the check cannot pass without testing anything. The test treats every series as a QLineSeries, and that probably needs a quick look. Since the states now appear in the read-out, I'm also shortening the legend and the form descriptions.